The report dialogs each carry their own private copies of the same two small helpers: one that turns a text value into an SQL string literal, and one that creates a push button with an object name and auto-default turned off. Other report code quotes values by calling the engine directly and converting strings by hand each time. This duplication invites drift: a fix to quoting or button setup in one place would silently miss the others. I want one shared way to do each, used by the report list, the create-report dialog and the report-layout code. Behaviour must stay exactly the same.

Right now the report list dialog defines `sqlText` and `button` in its anonymous namespace. `sqlText` converts to std::string, calls `engine::quoted`, and converts back. `button` creates a `QPushButton`, sets its object name and calls `setAutoDefault(false)`. The create-report dialog has the same two functions word for word. `userReportLayout` calls `engine::quoted` on a std::string inline, and the project-report substitution does the QString round trip by hand as well. No copy is wrong today, but each one is a separate place where quoting could diverge.

I'll add one `quotedSql(const QString&)` next to `userReportLayout` and declare it in the log report header, with a comment saying it produces a single-quoted literal with embedded quotes doubled. The report list and the project-report code probably already include that header. The create-report dialog does not, so it needs the include added. For buttons I'll switch both dialogs to `namedButton`. I'm assuming it is the shared dialog helper in `app/DialogParts.h`, but I still need to check that it sets the object name and disables auto-default. If it doesn't, pressing Enter in these dialogs would start firing a button, which would be a real behaviour change. Keeping the two helpers as file-local statics was the other option. It would be less churn, but it is exactly the duplication I want to remove.

The SQL built by `btnDeleteClick`, by the create-report inserts and by the layout query must not change. `userReportLayout` now builds the statement as a QString and converts it once at the end, so its text comes out identical. The ORIENTATION value is still passed as a quoted "0" or "1", as before. While I'm touching these files I'll also rewrap the long statements to the formatter's column limit: the `MessageService::error` call, the `QDateTime` construction, the column append, and the totals line. Those edits are formatting only.

Tests should pin down what `quotedSql` returns. An input with an apostrophe, such as O'Brien, must give the quote doubled inside the surrounding quotes. An empty string must give two single quotes. A round trip through the report list should show that creating a report whose name contains a quote and then deleting it removes its rows from both Reports and Report_Detail. A dialog check should confirm that buttons such as btnPreview and btnAddField keep their object names and report `autoDefault()` as false.